The latency benchmarks for speech measure only the eSpeak NG server. They time speak-to-first-sample, key-to-silence and stop-to-silence on the SDL output. The own Portuguese engine with MBROLA (server type 3) now works and plays through the program's own audio output, but nobody measures how quickly it starts speaking or how quickly it goes silent after a key or a stop. Both servers should be measured with the same benchmarks, each reported under its server type. That way the engine's responsiveness can be checked and compared with eSpeak NG.

Today the benchmark file hard-codes eSpeak NG through a constant, kEspeakType, set to 4. Prepare() builds a single static lambda that does three things. It opens the SDL output, falling back to the dummy driver when there is no sound card. It installs HostDelay as the delay handler. Then it calls StartSpeechServer(1, 0, 0, "", kEspeakType). The result is cached forever, so one server lives for the whole run. All three benchmarks, SpeakToFirstSample, KeyToSilence and StopToSilence, call Prepare() and skip with "no audio output or no eSpeak NG" when it fails.

The server layer now dispatches type 3 to the own engine. ServerSpeak, ServerIsSpeaking, ServerStop and CloseSpeechServer each have an own-engine branch. Key handling for this engine happens inside ServerIsSpeaking: a pressed key triggers TtsStop. That path is exactly what KeyToSilence should exercise, so the existing benchmark bodies should apply to type 3 unchanged. I parameterise them rather than copying them. Each registration gets ->Arg(3)->Arg(4), and each body passes state.range(0) into Prepare. Google Benchmark then reports separate rows such as KeyToSilence/3 and KeyToSilence/4, which is the comparison wanted.

This forces Prepare apart. Opening the output and setting the delay handler really is once-per-process work, so it stays in a static initialiser that now just returns whether the output opened. The server must follow the argument instead. I keep a static startedType, with 0 meaning none. If the requested type is already running, Prepare returns true. If another type is running, it calls CloseSpeechServer first and then starts the requested one. startedType records the type only on success, so a failed start returns false and leaves the state at "nothing started". The next call then retries cleanly instead of believing a dead server is up.

I considered starting both servers up front, but the server layer keeps one global gServerType, so only one can be active at a time. Switching is the only option. Benchmark registration order is probably SpeakToFirstSample/3, then /4, then KeyToSilence/3, and so on. Under that order the server switches on every benchmark rather than once. That costs startup time between benchmarks, but the time is not measured, because the benchmarks use manual time and the start happens before the timing loop. CloseOwnEngine waits while TtsBusy, so closing the engine after a benchmark should not cut off anything in flight in a way that disturbs the next run.

Among the edge cases, MBROLA or its br4 voice may be missing. StartOwnEngine then fails and returns false. Only the type-3 rows skip, and the message becomes "no audio output or no such server", since it is no longer only eSpeak NG that can be absent. The eSpeak rows still run. Another case is the process ending with a server still started. That is unchanged from before, as the old code never closed its server either. The header comment needs rewording to say that both servers playing through the program's own output are covered and that the argument is the server type.

The benchmark itself is the check here. A run on a machine with MBROLA installed should show the /3 rows with real times rather than skips. On a machine without it, only /3 should skip while /4 keeps working.